The sound table reader gives up silently. When the file is empty, cut short, or holds bytes that are not Shift JIS where an entry's number belongs, it just reports fewer entries, with no reason. It also takes such a number as a value. It should stop there and explain why, in the same words the other file readers use, so users get a consistent message.

Today parseSoundTable walks ten entries of three fields each and returns as soon as nextField gives nothing. Every field it gets is stored as read, including a source number whose bytes are no code page 932 text. SoundTableRead carries only the entry count and the too-long list, so a caller cannot tell an empty file from one that ends after entry 2, or from a binary file. I'll add a problem string to SoundTableRead and fill it from the shared readProblemText, so the wording matches the other readers. The place is "音源 N の記録". A missing first field of entry 1 is Empty, and any later missing field is CutShort. The shared isReadableField handles odd bytes: the name and path may keep them as read, but the number may not, so that case becomes Unreadable. I'm reusing these helpers rather than writing sound-specific text.

Tests should cover several cases. All ten entries with odd bytes inside the texts parse cleanly with no problem. Empty input gives the empty message. An input that ends partway through entry 2 reports one entry and names 音源 2. A binary file stops at entry 1. A cut-off lead byte in entry 2's number stops there. In every case, the entries after the stop must stay unset.